Saving the output log over an existing file happens without any question. A data file picked by mistake in the file list is silently destroyed. Before replacing a file, the save dialog should ask "<name> already exists. Do you want to replace it?", with No as the safe default. Answering No should keep both the file and the dialog.

A save that fails partway, because the disk is full or a size limit is hit, must also never leave an emptied or truncated file or stray files behind. It must never report success, and it must never let Exit discard the only copy of the log.

Today `frmSaveOutput::cmdSave_Click` builds the target with `savePath` (which appends ".txt" when needed) and hands the log to `writeOutputFile`. If that write reports an error, it warns and stays open. Nothing checks whether the file is already there, and the window test even calls this `SaveWritesTheLogExactlyAndOverwritesWithoutAQuestion`. Clicking a data file in the list and pressing Save wipes it.

I want a question before replacing. `Platform::Buttons` only offers Ok and YesNoCancel, and YesNoCancel defaults to Yes. That is the wrong default for a question whose Yes destroys data. So I'm adding a YesNo kind whose default and escape button are No, and whose answer for a closed box is No. `QtPlatform::messageBox` and the fake platform both need that branch, and the interface comment should say so.

In the dialog, I check the final path, after `savePath`, with `QFileInfo`. I ask only when the path exists and is not a directory. A directory of that name is left to fail in the write and produce its ordinary warning. The message uses just the file name, the title is "Save Output", and anything but Yes returns with the dialog still open.

In the window test I rename the existing case and extend it. The fixture's data.txt is picked through `filFile_Click` and saved with the default answer. That must leave exactly one message, with the right text, title and YesNo buttons, keep the dialog visible, and leave data.txt byte-for-byte unchanged. Then a queued Yes lets "results.txt" be replaced. The message count reaches two and the dialog closes.

The harder promise is that a failed write never empties a file. I need a real failure that needs no privileges. Setting RLIMIT_FSIZE to 0 makes the kernel refuse writes with EFBIG. SIGXFSZ has to be ignored for that, or the test process dies. A small RAII class sets both and restores them in its destructor.

A shared helper then saves into the directory while writes fail. It uses both a short log, which probably sits in the write buffer until the final flush or close, and a 100000-character one, so both the late and the early failure paths are covered. It saves under an existing name (keep, replaced after a Yes) and a new name (fresh). Each time it expects the dialog to stay open and the last message to start with "The output could not be saved to ". It also expects keep.txt to be unchanged and the directory listing, hidden files included, to be identical. That last check catches leftover temporary files.

Whether `writeOutputFile` already writes to a side file and swaps it in still needs a look. These expectations demand that behaviour. The helper ends with Exit and two queued Yes answers. The failing save must leave `m_lngUnloadProgram` at 0, the log intact and the directory untouched.

A second test covers a genuinely full file system, ENOSPC rather than EFBIG. It mounts a 64k tmpfs and fills it first with 4096-byte blocks, then single bytes through an unbuffered stream. It detaches the mount on the way out. It needs root, so it skips otherwise, and it also skips if the mount itself fails. Both failure tests show the window first, like the Exit path expects.

This needs csignal, cstdio, cstring, sys/mount.h, sys/resource.h and unistd.h in the test file.